In the Qt host, MDI child windows often end up partly or wholly outside the main window's visible area, for example when the main window is small or is resized. Cascade and tile shrink windows below their form's size, which cuts off controls that are placed by position. Disabled controls with form-set colours do not look disabled. Long captions on labels and buttons are cut with no way to read them. Line edits show the end of long text. Logs that add new lines on top scroll to the bottom. All of these should behave sensibly so the shell stays usable at 1024 px.

Today `applyForm` handles geometry for MDI forms and for top-level windows in one branch. The MDI form's own window is only resized, never moved. An MDI subwindow gets `setGeometry(r)` with whatever Left/Top the program wrote. Nothing ever checks the result against the viewport. When the main window is smaller than the program assumed, or when it is resized later, children sit out of sight. `arrange` calls `cascadeSubWindows()` for cascade and splits the viewport into equal bands for tiling. With many windows, each band is smaller than the form, and since forms place controls absolutely, controls get clipped.

For placement I want one helper, `fitted`. It takes a rect and moves it so it lies inside the viewport. It fixes the right and bottom edges first, then the left and top, so a window larger than the area keeps its top-left corner visible. It does nothing until the main window is visible and the viewport has a size, because earlier there is nothing sensible to fit against. I apply it when a subwindow's geometry is set and again when a normal-state subwindow is shown. I also install an event filter on the viewport: on Resize or Show it queues `fitChildren` with a zero timer, so the layout has settled first, and that moves every visible, non-minimized, non-maximized child back into view. I choose moving over clamping the size, because shrinking is exactly the problem. For an MDI form's own window, I bound only the initial size, while it is not yet visible, to the screen's available geometry.

For arranging, I write my own cascade instead of using Qt's, because Qt's resizes the windows. The step comes from the style's title-bar height, with a floor of 8. Windows are taken in stacking order and each keeps its form's size, found through `formOf` and `formSize`. When a step would push a window out of the area, the offset wraps modulo the free space. Tiles keep equal shares but never go below the form's size. A window larger than its share overlaps its neighbour instead of leaving the area. The running `next` position is clamped to the area.

Colours: `applyColors` currently writes ForeColor to every colour group, so disabled text looks enabled. I set the Active and Inactive groups to fore and take the Disabled group from `QApplication::palette(w)`.

For text, `fitCaption` elides a label's or button's caption to the room available and puts the full text, followed by any ToolTipText, in the tooltip. It runs on geometry, font, caption and tooltip changes. Word-wrapped and autosized labels are left whole. The button's room is its width minus twice the button margin and frame width, both taken from the style. A line edit that the program writes to, and that does not have focus, is moved to position 0. A multiline box scrolls to Start when the new text ends with the old, non-empty text and is longer (a log growing on top); otherwise it scrolls to End as before. The header needs the new private declarations and forward declarations of QRect and QSize.

Tests should pin these down. A shell in factory mode in a 1024×700 main window should have every visible subwindow inside the viewport, with the factory page above the firmware window in stacking order. After cascade and both tiles, windows should be at least their form's size. A disabled button or list box should render differently from the enabled one, and the same again when re-enabled. A top-growing log should show its newest line at scroll value 0, and an appended one should sit at the maximum. A long line edit should have cursor 0, and a long label should be elided with the full text in its tooltip.